Two desktop problems in the main window. When a timed place lookup fails, the error appears in the status bar, but for as long as it shows (up to a minute) it hides the time and site panels. The error should have its own space so those panels stay visible. A long message should not push them aside, and its full text should still be readable. Second, if the desktop's notification area appears only after the program starts, as when a panel launches late, the tray icon never shows up. It should appear as soon as the area becomes available.

The status bar holds two panels added with addWidget: the first has a fixed width and the second gets stretch 1. Messages go through statusBar()->showMessage, for example the timed lookup's UnknownPlaceError with a 60000 ms timeout. A temporary message in QStatusBar covers the normal widgets added with addWidget, so for that whole minute the time and the site are gone. My fix is a third panel, a QLabel, that takes the stretch. The second panel drops its stretch. A single-shot QTimer clears the label, and a ShowStatusMessage(text, ms) helper sets the text and restarts the timer, so a newer message gets its full time. I give the label a horizontal Ignored size policy so a long error cannot widen the bar and squeeze the other panels. I set the tooltip to the same text so a cut-off message can still be read in full. The call in LookupClick changes to use the helper. Other showMessage callers probably need the same change and I still have to check for them.

The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. That check runs once, so a tray that appears later is never used. TrayIcon1 also stays null in that case, and callers such as ApplyReport have to guard against that. Now I always create the icon, with its tooltip, its context menu and the Trigger handler. A small TrayArea object reports whether a notification area exists and emits Changed when that changes. I show the icon right away if the area is already available, and again when Changed fires with true. I don't need the icon to hide itself when the area goes away.

Because TrayIcon1 now always exists, the null checks elsewhere can go. ApplyReport can set the icon and the new per-report tooltip without a guard. This is why the tooltip work in the report code fits well with this change.

Tests should check four things. After a message, the time and site panels are still visible, and the message panel holds the text and its tooltip. The panel clears when the timer runs out, and a second message restarts the timer. The tray icon object exists even when no tray is available. When the area reports it has become available, the icon becomes visible.